When a file starts with one complete, valid MPEG frame header and is followed by noise, the listen command should refuse it. The expected outcome is the same quiet refusal that "take.raw" already gets: exit status 1, nothing on standard output, and the usual "cannot listen to it: it is not a sound file it can read" message. The result must not depend on whether the file is named on the command line, redirected to standard input, or piped in. A single plausible header must not be enough to make noise count as MP3.

The test BytesThatOnlyLookLikeMpegAreRefusedQuietly currently covers only "take.raw". It checks a direct `--listen take.raw` run, a redirect from the file, and a pipe through cat. Every case expects status 1 and the not-a-sound-file message. The test's own comment already gives the rule: one frame's header is not an MP3, because the next frame would start where that frame ends and no header is found there. Still, nothing checks the plainest version of that rule, which is a file whose first four bytes are a fully valid MPEG-1 layer III header (128 kbit/s, 44100 Hz) followed only by noise. That is the case where a sniffer that trusts one header would accept the input. I want the detection to pass this case on all three input routes, so whatever sniffs the stream probably has to look ahead to the next frame boundary both when reading from a file and when reading from a pipe.

I build the second input, "header.raw", inside the test. It starts with the bytes ff fb 90 00. After that comes 20000 bytes from a fixed linear congruential generator with seed 12345. Because the generator is fixed, the data is the same on every run. I am assuming that with this seed no sync pattern happens to land where the first frame ends.

I could copy the checks into a second block, but it is simpler to loop over both file names and run the same assertions for each. The direct-run message uses the file name as its prefix. Redirected and piped input still report "standard input". To build those shell scripts from the loop variable, the script strings have to become std::string values rather than C string literals. I attach the file name or the script to every assertion except the direct run's message check, so that a failure shows which input and which route caused it.